The Export Options dialog remembers the host ids of its dialog and controls for the whole life of the process, in plain file-level variables. Once the dialog has been built, nothing can forget it. When the host is started afresh, as the test fixture does before each test, the next launch still believes the dialog exists. It then drives ids the new host never handed out, so every test after the first runs against stale state. Within one host session the dialog should still be built once and reused. When process-wide state is discarded, the dialog should be discarded with it and rebuilt on the next launch.

Right now this file keeps eighteen ints at namespace scope, from `dialog` through `formatMenu`, each starting at ZOR_NO_CONTROL. `ExportOptionsDialog::launch` calls `createDialog` only while `dialog` is still ZOR_NO_CONTROL. After that it attaches `settingsControls()` to the settings and launches the existing dialog. `updateSensitivity`, `updateDimensionsLabel`, `dropDialog` and `dialogId` read the globals directly. The "create once, reuse" rule is intended, and I want to keep it within one host session.

The trouble is that these ints can never return to ZOR_NO_CONTROL. The test fixture is moving to a `freshHost()` step that discards process-wide objects before `zorsim::resetHost()`, and discards them again in TearDown. The singletons `ExportSettings`, `DialogMain` and `DialogTimeOptions` are switching from function-local statics to `ProcessWide<T>::get()` so they can take part in that. This dialog's ids would be the one piece left over. The next test's launch would skip creation and pass an id from a dead host to `ZorGUIDialogLaunch`, `ZorGUISetSensitivity` and `ZorGUIDialogDrop`.

I could add a reset function that writes ZOR_NO_CONTROL back into every int. That is fragile, because a control added later and missed in the reset would quietly keep a stale id. Instead I gather the ids into a struct, `ExportOptionsControls`, with default member initialisers, and hold it through `ProcessWide` behind a small `ids()` accessor. Discarding the object then restores every id at once, and a new control only needs its initialiser. The struct has public members and a public default constructor, so unlike the other singletons it needs no forward declaration or friend. `createDialog` and `settingsControls` become member functions `create` and `settingsControls() const`. Their bodies keep assigning and reading the same names, so they barely change.

The callbacks that touch many ids, such as `updateSensitivity`, take one const reference from `ids()` and read through it. Single uses just call `ids().x`. In `launch`, `ids()` is called several times, and each call returns the same object, so the create-once check still works. I also need to check that no host callback runs inside `create` before `dialog` is assigned and reads a half-filled struct. `onInit` is passed to `ZorGUIDialogCreateModal`, and it probably fires only at launch, but I should confirm that. The `ExportSettingsControls_s` handed to `attachControls` is a copy of ids, so it is re-taken on each launch and will match whichever struct is current.

Nothing outside this file needs to know about the struct. `ExportOptionsDialog::dialogId()` keeps its signature and returns `ids().dialog`. The file needs the `addon/ProcessWide.h` include. The fixture work, `freshHost` and discarding in TearDown, belongs to the test support code. The export test's expected speed changing from "10" to "30" probably comes from the `DialogMain` constructor no longer writing ANIMATIONSPEED, not from anything here.

Tests should pin down two things. Within one test, launching, cancelling and launching again must still leave exactly one dialog titled "Export Options", and the existing cancel-then-relaunch test already checks this. Across tests, a launch after the fixture has reset the host must build a new dialog whose controls the new host knows. Every test that launches this dialog therefore depends on it. The fixture's TearDown should also keep its lock-balance check passing, since `dropDialog` still pairs `ZorUtilLockFinish` with the `ZorUtilLockStart` in `launch`.